Several source and test files break the project's formatting style. Some lines run past the column limit, for example lambdas passed to the reader-test helpers and the reader table. Some declarations wrap although they would fit on one line. Some continued `<<` chains are misaligned, and a class has a stray blank line after `protected:`. The code should match the formatter's output so that later changes produce clean, formatter-neutral diffs.

In the test fixture `ReadersTest`, the `geometries`, `objects` and `support` helpers each pass `run` an inline lambda that calls a reader with `block_` members plus `block_.settings`. Written on one line, these lambdas exceed the column limit. A blank line also follows `protected:`. The same pattern of over-long lambdas appears in `readerFor`. Meanwhile the reader signatures for `readGeometryFile`, `readObjectCoordinates` and `readControlSupport` are wrapped even though they now fit on one line. This probably happened because a parameter was added by hand without reformatting.

I want the result to match the formatter exactly, not to reflow the code by my own taste. So in the test helpers I break after `run(`, put the lambda body on its own line, and keep `text, expected` together. I also reflow the other affected spots: the declarations and definitions, the `!= 1` condition, the `<<` continuation alignment, and the long `if` in `initializeAdjustmentTail`. No behaviour changes; every call passes the same arguments. The existing reader tests should pass unchanged, and running the formatter again should produce no further edits.